Adding a large folder of files to the list is slow. Every file is opened as a movie the moment it is added, so dropping hundreds of files stalls until each one has been read. I want the list to take all the names at once and fill in each file's duration, picture flags and progress bar afterwards, a few at a time. A file the user deselects in the meantime must stay deselected. Non-movies should end up deselected, with no progress bar. Another name for a file that is already listed must still count as a duplicate.

Today addFile does everything in one step. It builds the FileSpec, rejects the file if find matches it, then calls NewMovieFromFile. When that succeeds it fills in the duration text and sets either thumbnailPending or noPicture, creates the progress bar and selects the entry. So each file costs a full movie open before the next one can be listed. I want to split that open into a private examine step and add a deferred add path that only lists the entry, marks it examinePending and leaves it selected. examinePending(maxCount, changed) then examines entries in list order and reports the indices it touched.

Selection needs care. A deferred entry starts selected, and examine may only clear it on failure. If it selected the entry on success, it would undo a deselection the user made while the file was waiting. Duplicate detection has to change too. find currently falls back to SameFile, which probably opens or stats both paths on every comparison. That is quadratic work for hundreds of files. Instead I record the device and inode once, when the file is added. find then stats only the incoming path and compares the stored numbers. An inode of 0 means the file could not be read, and such an entry never matches. makePendingThumbnails gains the same optional changed list, so the caller can redraw only the rows that changed.

The test should pin down several things. Adding the same name twice is reported as a duplicate. The count of pending files starts at 2. The duration stays empty until the file is examined. Examining in batches of one reports index 0. A deselection made between batches survives. A junk RIFF file ends up deselected with no bar. Thumbnails for the examined movie are then drawn and reported.